Applying a profile file is opaque. Keys such as address, baud_rate, baud_code and supply_voltage are dropped without a word. A value the window rounds, like 12.34 V, is written as 12.3 V with no notice. A file whose values the module already holds still sends a write. Only the read --json form is accepted, so script names like "ch1.duty" and the changed object that apply and set print cannot be fed back. There is also no way to check a module against a saved profile. Apply should say what it ignores and rounds, and skip needless writes. A new verify FILE command should report each difference and exit 1 if there are any.

Today the round-trip test saves a read --json line and feeds it to apply, expecting an empty stderr. That is exactly the silence I want to end. The line carries address, baud_code, baud_rate and supply_voltage. The parser drops them through a plain kIgnoredKeys list, and nothing tells the user why their address in the file had no effect. Each ignored key should get its own stderr line with the reason. For address and baud the reason is that their own commands change them; for supply_voltage it is that the module measures it. The round-trip test should then expect those four lines, in that order, and still exit 0 with the same two requests.

Rounding is the second gap. typedValue turns 12.34 into the units the window would show, and the assignment keeps only those units. I want each assignment to carry the typed text whenever the stored value, read back through jsonValue, no longer equals the file's double. The output can then print "12.3 V (12.34 rounded)". That comparison only makes sense for JSON numbers, so switches and strings count as exact.

Third, apply should compare each assignment with what it has just read and write nothing if every value already matches. Apply reads before it writes anyway, so the saved write costs nothing to detect. The request count becomes a clean signal: two requests when something changes, one when nothing does. The case of {"changed":{"ch3.duty":50.04}} against the simulator's 50.0 % pins this down. It rounds to the held value, so apply prints that the module holds every value of "-" already and sends only the read. The same case also shows that the changed object is accepted as an input form. Script names at the top level like "ch1.duty" need writtenAt to match the parameter name when the channel is -1. I also need to refuse a parameter given in two forms in one file.

verify reuses the same parsing, so the rules for ignoring, rounding and range checks stay identical. It reads once and never writes. Plain output prints one "name: file X, module Y" line per difference and exits 1 if there are any. The --json output prints address, a differences object of file/module pairs, and ok. In that output ok means the reading succeeded, so it stays true even when values differ. Reading keys like ok and time in an input file are passed over silently, not reported as ignored. A value out of range, such as ch2.duty at 100.1, is refused with exit 2 before anything is sent. A missing FILE also exits 2, with a verify-specific message. The shared message in applyFileContent therefore becomes command-neutral, and the command layer probably supplies the "needs one FILE" wording. That still needs a look.

The test is a data-driven profiles table run against a fresh simulator at its start values of 5.0 V and 50.0 % duty on every channel. For each row it fixes the args, the stdin bytes, the exit code, the stdout lines, the stderr text and the number of requests sent. The request count is what shows that verify never writes and that refusals happen before any traffic.

Alongside this, the help text for apply needs rewording and verify needs an entry. The parser unit tests move from applyFileAssignments to a profile result that holds both the assignments and the ignored notes.